The heap stretch's large-blocks mode is worth removing. Pictures no longer use it, and it changes the allocator's mapping limit for the whole process, which is hard to reason about. Start-up's huge-page stretch is the only kind still needed. The class should offer just that, and start-up should keep working as before.

Right now THeapStretch takes a size and a largeBlocks flag. With the flag set, a process-wide counter goes up and the M_MMAP_MAX setting is held off its default, so huge blocks come from the heap. The decoder's picture buffers were the reason for this mode. The picture code no longer goes through the stretch, and GrowHeapForStartup already passes false. That makes the flag, the counter, m_largeBlocks and the restore step in End() dead weight. I'm dropping the flag and making the constructor explicit with just bytes, so the start-up call becomes a plain make_unique with kStartupHeapStretch.

With no counter, the constructor can simply put M_MMAP_MAX back to its default after its probe. The header comment should now say plainly that the settings are process-wide and that picture workers wait for start-up's stretch to end. For tests, the large-block check goes away. The return test should fill the stretch with small blocks, keep a scattered few, and check that the freed pages go back when the stretch ends.